The luminance response page and the main report renderer each hard-code the same palette hex values and the Arial font family. These can drift apart when one is edited. The report should draw its colours and font from one source so every page stays visually consistent.

Right now the luminance response page defines its own textDark and gridLight (#4D4D4D, #D1D1D1) and its band colours (#8cc640 for primary, #f15b26 for secondary). Its font helper builds QFont from a literal "Arial". The report renderer separately declares the same text and rule colours, the pass and fail colours, the letterhead grey, a muted text colour and the font family. I want to move these into a shared ReportStyle header and have both files refer to it. In the renderer I can pull in the whole namespace. On this page I keep the local names gridLight, primaryBand and secondaryBand as const references to the shared ruleLight, passedColour and failedCountColour, so the plotting code that uses them does not change. measuredBlue is only used on this page, so it stays local.

The references bind to namespace-scope objects, so static initialisation order across translation units needs a look. If ReportStyle defines them as inline constants in the header, initialisation probably happens before use, but I should check. Rendering should come out pixel-identical, so a comparison of rendered page output before and after is the useful test.